The program's reported version comes from more than one place and can drift. The GUI's `--version`, the CLI, `doctor` and the system-info form should all report one program version. Tests should check that exact version string, not a hard-coded number or just a "TERN " prefix.

The GUI test for `--version` currently only checks that stdout starts with "TERN ". A wrong or empty version would still pass. The GUI main prints `TERN_VERSION` directly, a build macro. The system-info form test hard-codes "1.3.40". That number is also the settings file's format mark, so it is probably tangled with the program version. I want a single `tern::kProgramVersion` constant that the GUI, `setApplicationVersion`, `doctor` and the CLI's new `--version`/`version` all use. The settings format mark should stay its own thing, pinned as the bytes 1, 3, 40 no matter what the program's version is.

In this test I include the version header. I compare the whole stdout with "TERN " plus `kProgramVersion` plus a newline. That pins both the text and the trailing newline, so any drift between the printer and the constant shows up. The help check stays as it is.